Storing the thumbnail cache's dictionary row repeats the same statement setup twice. The update path and the insert path each prepare a statement, bind kind, version and dictionary blob, step it and report failure, and the two copies differ only in their SQL text. The benchmarks have the same problem: two of them each carry their own copy of the vipsthumbnail comparison run. Any fix to binding or error handling has to be made in two places and can drift. The duplication should go, while the stored row, the update-then-insert behaviour and the benchmark counters stay exactly as they are.

In TThumbsCache::StoreDBDictionary I build the dictionary string and the quoted table name. When insert is false, I run an UPDATE against the row with the smallest rowid and return true if sqlite3_changes reports a change. Otherwise, or when insert is true, I fall through to an INSERT. Both branches open a TOneStatement, fail through Fail(rc) if preparation does not return SQLITE_OK, bind kThumbsCacheKind as static text to ?1, kThumbsCacheVersion as a double to ?2 and the dictionary blob as transient to ?3, step once, and treat anything other than SQLITE_DONE as failure. That is the same block written twice.

I'll move that block into a local lambda that takes the SQL string and returns bool. The lambda captures the dictionary by reference, which is fine because it lives for the whole function, and the blob is bound SQLITE_TRANSIENT anyway. I choose a lambda over a private member helper because it only makes sense inside this function, and a member would need the dictionary passed in and a header change for no benefit. The UPDATE path calls the lambda, returns false if it fails, then keeps the sqlite3_changes check. The insert path just returns whatever the lambda returns.

There is one ordering detail to keep. sqlite3_changes(db_) has to be read after the UPDATE statement has run, and the TOneStatement is destroyed when the lambda returns. I believe finalizing a statement does not reset the connection's change count, but I should confirm that rather than assume it. The count is not changed again until the next INSERT, UPDATE or DELETE, so reading it after the lambda returns should still give the UPDATE's result.

The benchmarks get the same treatment. The vipsthumbnail command-building block moves into a shared inline helper in the camera-files header, which then needs <cstdlib> for std::system. It still returns 0 when the tool is missing, so the ratio guards keep working. For tests, I want to pin down three cases: an existing dictionary row gets updated in place without a second row appearing, an empty table falls back to the insert, and insert=true always adds a row.